The test helper that lists agent-created entries in /tmp still matches the old prefixes "os-archive-" and "multipart-". The agent now names its upload copies and spilled multipart parts with an "olvane-" prefix. The helper should recognise the current names so leak checks stay accurate.

agentTmpEntries walks /tmp and collects entries whose names start with "os-archive-", "multipart-", or "seed-" followed by suiteName(""). Tests probably compare snapshots of this set to catch leftover scratch files. The agent's temporary upload and multipart spill files are now named "olvane-archive-*" and "olvane-upload-*", so the old prefixes no longer match. A leak of those files would go unnoticed. The fix is to swap both prefixes and update the comment above the function. The seed-directory rule stays as it is.

I am replacing the old prefixes rather than keeping them alongside the new ones. Keeping both would let stale files from older runs, or unrelated files that happen to start with "multipart-", into the set. I still need to check that the agent's temp-file creation uses exactly these prefixes. A test should confirm that an upload that fails midway leaves no "olvane-"-prefixed entry behind in /tmp.